The attendance module reads its period from the main window's date labels, so it depends on text formatting and on a view being attached. Tests and callers have to fake label strings to set a period. The module should hold its period itself as real dates.

Today the calculation tests set a period by writing "dd/MM/yyyy" strings into the fixture's labels object (labels.start, labels.end). The attendance module then has to get those strings back through the view and parse them into dates. This ties the data module to the window's text. A missing view, or text that does not parse, silently gives no period. Elsewhere a helper like periodStart already has to parse periodStartText just to learn the first day. Since the other places are moving to a ponto->period field holding QDate start and end, these tests should set that directly, for example {QDate(2023, 12, 29), QDate(2024, 1, 1)}.

Setting it before start() keeps the order the tests rely on, because start presumably loads the period's days. The year-crossing range in ExceptionFillBeforeErasingReasons and the Monday–Wednesday range must give the same days as the parsed labels did. Whether the fixture still needs labels for totals probably needs a look.